Nothing warns the user before a scheduled booking shuts the machine down. They only find out when the countdown starts. A notice should appear a chosen number of minutes ahead of each booking. The settings dialog should let the user turn the notice on or off and choose how many minutes ahead it comes. Both choices should be saved to the settings file with the other settings, so they last between runs.

Today the settings dialog covers five settings. FormShow returns the CPU, beep and tray-icon switches, the countdown seconds and the start-at-logon state. Button1Click turns the values back into texts, sets them on Settings and writes each key through writeSetting inside runGuarded. Settings is gaining a notice switch (NOTICEchange, default "1") and a minutes text (NOTICETime, default "5"), and noticeMinutes() clamps the minutes to 1..60. The dialog has to carry both. In FormShow I read the switch with isOn and the minutes with noticeMinutes(), not the raw text. That way a hand-edited file with 90 shows as 60, just as the countdown already shows as the longest allowed. In Button1Click I store flagText(values.notice) and std::to_string(values.noticeMinutes), and write both keys after ShutDownTime.

SettingsDialogValues needs two new fields, notice and noticeMinutes, placed after startAtLogon, because FormShow fills the struct by brace order. The Qt form needs a checkbox and a spin box wired to those fields. The main window is what actually shows the notices. Tests should pin down a few things. A missing NOTICEchange key reads as on, and NOTICETime=90 shows as 60. After saving, both keys appear in the file, in the order the fake store keeps them. A refused write still fails the dialog.